When verifying a server certificate, the name check should look only at the subjectAltName, never the common name. A wildcard should cover only a whole leftmost label. Today this rule is buried inline in the HTTP transport's connect, so it cannot be tested on its own.

Right now connect in the transport sets the verify parameters itself. It sets X509_CHECK_FLAG_NEVER_CHECK_SUBJECT, then calls X509_VERIFY_PARAM_set1_ip_asc for an address or X509_VERIFY_PARAM_set1_host for a name, and fails with "cannot verify the host" when that does not return 1. Nothing rules out a partial wildcard such as f*.example.com, which the library probably accepts unless told otherwise. The rule also lives only inside connect, next to sockets and SNI. I want it in the TLS code as one function that takes the X509_VERIFY_PARAM, the host and whether it is an IP address, and returns false when the name cannot be set. The transport keeps its error message but just calls this function. Declaring the function in the header needs a forward typedef for X509_VERIFY_PARAM, and the x509v3 include moves over to the TLS source.

Tests should pin down three things. A certificate whose only match is the common name is rejected, and a partial wildcard does not match. An IP host matches only an IP entry in the subjectAltName. To build those certificates, the self-signed test helper needs a way to set the common name and to issue a certificate with no subjectAltName at all.